CollageText only assumes its output stays within MaxCollageLength. The check is a debug assertion, so in a release build an oversized picture is built anyway, and the ruler line added by keepWidth can push the text past the limit afterwards. Any caller should get a null text when the result would exceed the limit, without relying on checking first. The header and tests should state this contract.

Right now CollageText works out `room`, which is either a worst-case product of the image width and the longer of the display and space strings, or the measured size from measureRows. It then does `Q_ASSERT(room <= MaxCollageLength)` and allocates that much uninitialized text. The assertion is compiled out of release builds, so the check runs only in debug. There is a second gap. The keepWidth ruler is prepended after writeRows: CR LF, `ruler` "T"s, then CR LF, which is 4 plus `ruler` characters. I can't confirm that `room` covers those, so the final text may not be bounded by it. I'll make CollageText return `{}` when `room` is over the limit, before anything is allocated or written. After truncating, I'll check `length + 4 + ruler` again when keepWidth is set. Clamping or cutting the text would give a broken picture, and a fatal error is too harsh for a size a user can pick. A null string leaves the decision to the caller.

The header comment has to change from "building must fit" to say that an oversized picture gives a null text, and it should point to CollageFits as the way to ask beforehand. The test should build the text every time and check that it is null exactly when CollageLength exceeds the limit, and otherwise that its size equals that length. While I'm here, I'll spell out the grey-level formula in the SlowRule comment. The formula is green, then red, then blue, in doubles, rounded with halves to even. The tests state it directly rather than calling PixelGray.